The command-line client is too quiet and too lenient. A wrong command only says "'…' is no command as given", without saying what is missing. A parameter such as ISPRECE=integer:5, with a misspelled type, is quietly sent as the text "integer:5". After execute, only the affected-row count is printed, so values the server returns (such as a new waybill's ISN and number) are lost. There is also no way to give execute a request key. A user needs to be able to pass one with --request-key so a retried execute is carried out once.

Today requestFor accepts a command only when the command and its argument count match together. Anything else falls through to one message that repeats the whole argument line. So "echo" with no text, "echo a b", "open" with no provider and "delete PRECE" all get the same unhelpful answer. parameterEntry checks the known prefixes (int:, float:, text:, date:, timestamp:, time:). Any value that does not start with one of them is sent as plain text. That is how integer:5 or bool:1 slips through as text and only fails later, or, worse, is stored. formatResult for execute reads rowsAffected and ignores everything else in the result object.

I want each refusal to name what is wrong. I will handle each command on its own: echo and reverse need exactly one text, providers takes nothing, and open and execute need a provider. An unknown command gets a message naming only the command and listing the valid ones. A test can then compare exact messages, not just check that something was thrown.

For parameters, I considered refusing every value that contains a colon. That would break times like 14:30 and texts such as "Rīga:Centrs". Instead I treat a value as having a type prefix only when it starts with a run of ASCII letters followed by a colon. Digits do not match, and neither do non-ASCII letters like ī, so 14:30 and Rīga:Centrs stay plain text. Riga:Centrs is refused, and the message tells the user that text:Riga:Centrs sends it as text. This check runs only after the known prefixes have been tried, so int:5 and the rest keep working as before.

The request key is a new argument to requestFor. I am putting it as an extra field on the execute request object and leaving the validation to the server. The server checks the length and characters and rejects a malformed key with its own message, so copying that rule into the client would only let the two drift apart. The client does refuse a key given with any other command, and that check comes before the command check. With an empty command and a key, the user therefore sees the request-key message rather than "no command given". The caller that parses --request-key and passes it to requestFor still needs a look and an update.

For execute output I keep the "N rows affected" line first. Then I print every other key of the result object as "key: value", using shown for each value. The order follows QJsonObject's key order, which is sorted, so the output is stable. A result with only rowsAffected looks exactly as it does today.

Tests should pin down several things. Misspelled or unknown type prefixes throw, and the exact message for ISPRECE=integer:5 should be checked. Rīga:Centrs and 14:30 stay text, and text:Riga:Centrs yields the text Riga:Centrs. Each wrong command produces its specific message, and a key with open is refused. An execute with a key carries requestKey in its params. An execute result with extra fields prints them after the count line in key order.